The screenshot program captures the main window, its pages and menus, but nothing of the File menu's save and load of camera settings. The documentation therefore has no pictures of a save in progress, its result, a load refused because the file holds bad values, or a load in progress and its result. These windows are separate from the main form, so a plain grab of the form misses them. I want the run to produce those images too, composed over the main window as a user would see them, so the manual can show the whole save and load workflow.

Right now the program drives a simulated camera through a series of states, grabs the form after each one and prints every file it writes. Just before the Port menu shot it clears the camera fault, hides the traffic dock and lets events settle. Every shot so far comes from form.grab(). That is fine for docks and menus, but a progress dialog or a message box is its own top-level window, so grabbing the form would leave it out.

So I need a small helper that grabs the form, then paints the extra window's own grab onto it at that window's position, mapped from global into form coordinates. It saves the result into the output directory and prints the path. If the write fails it exits with status 1, the same way as the other shots. To find the result window I will look through QApplication::topLevelWidgets() for a visible widget whose objectName is "ResultBox". That means the form probably has to set that name on its result message box, and I still need to confirm that. The progress dialog I will reach through form.JobProgress(), and I will wait for the job to finish through form.JobRunning(). These entry points, and SaveCameraSettings and LoadCameraSettings taking a path, need to exist on the form. The extra includes for QFile, QMessageBox and QProgressDialog follow from this.

The awkward part is catching a job partway through. Against an instant simulator the progress dialog would flash past. So I first wait for form.Link().Idle(), then slow the camera with SetAnswerDelay (150 ms for the save, 100 ms for the load). I wait until the progress value reaches 12 for the save or 60 for the load, or until the dialog is gone, and then set the delay back to zero so the rest runs quickly. If the dialog has already closed, I skip that shot rather than grabbing a null window. The settings files go into a QTemporaryDir so nothing leaks into the tree.

For the refused load I write a file that has the right format marker and schema but bad values in it: "LOUD" as an ALC fix level, and a colour gain given as "12". I expect it to be rejected before any camera traffic starts, so I wait only for the result box and not for the job to end. Whether the gain value really is out of range needs checking against the colour page's limits. After the refused load, the good load reuses the file the save just wrote, which also confirms that a saved file loads back.

What the run must pin down is that each of the five images appears and that the program does not hang in WaitFor. A hang would mean a result box never carries the expected object name, or a job never reports that it has stopped. Closing each result box before the next step keeps the lookup from finding a stale window.